The simple editor window picks highlighters from its own fixed set by file extension. It ignores the highlighter registries the core loads, including stored multi-highlighters. Files should open with the editor and highlighter the registries choose, so the window's highlighting agrees with the program's configured highlighters.

Right now TSimpleEditorWindow owns a THighlighterSet through a unique_ptr. openFile builds a bare TCodeEditor and calls forExtension on the file suffix to pick its highlighter. That set is private to the window, so whatever the core's registries hold never reaches the editors. I'll have the window take a TVYRAEditorEnvironment by value and keep it as a const member. Each tab then becomes a TSimpleEditorPage built from that environment, and the page decides editor and highlighter. I'm not keeping the set and merely feeding it registry data, because that would give two sources of truth.

Since tabs are now pages, the caret status has to come through the page's CodeEditor. It should show only while the page is in EditorMode, so I'm moving that check into a showCaret helper. A page(int) accessor lets tests reach the pages. The destructor must still delete the tabs first, because the editors point at registry highlighters. Startup has to register TSynMultiSynPCRE's factory, load the registries and pass the environment in, reporting any load error. The old HighlighterSetTest goes away. A replacement test should open a mixed PHP/HTML file through the window and check that the attributes come from the registry's highlighter.